The stats screen cannot exist without Qt Charts. It creates chart views and charts directly, so the app will not build or start where that library is missing. Yet the figures, the guard settings and the list of last pushes on that page have nothing to do with plotting.

The page should work without the charts library. When plotting is unavailable, each of the three plot places should show a short wrapped note explaining why there are no plots, instead of failing. When the library is present, the ratio, transfer and pushes plots should look and behave as they do today.

Right now StatsViewController builds a QChartView for each of its three ChartSlots. It gives each one antialiasing, no frame, a transparent background and mouse transparency. In draw() it calls stats_charts::ratioChart, transferChart and pushesChart with the UiScale. setChart then swaps the returned QChart into the view and deletes the old one, because setChart leaves that to the caller. A null chart means no data, so the view is hidden and the slot's empty label shows. The header forward-declares QChart and QChartView, and ratioView() hands out a QChartView*. The whole controller is tied to the QtCharts types at compile time and at link time.

To break that tie, I put plotting behind a chart module that the controller reaches only through chartModule() from a chart_loader header. The module provides makeView, which gives a plain QWidget, and show, which draws a given input into that view and reports whether anything was drawn. It also provides a problem string for when it is unavailable. I choose this over a compile-time switch around the existing code because one build then works both with and without the library. The view becomes a QWidget* in ChartSlot and in ratioView(), and the header forward-declares ChartInput in place of QChart and QChartView. Creating and deleting charts, and setting up the view, become the module's job, so the delete-old dance leaves the controller.

The module should not need UiScale itself. So draw() fills one ChartInput with the samples, the pushes per day, s.factor() and a label font of Arial at 9 points. It then loops over ChartKind Ratio, Transfer and Pushes, setting input.kind each time, and uses int(kind) as the slot index. The order must match the chartTitles order, and index 2 must be pushes, because the empty text still tests i == 2. The chart-building code changes to match. Its helpers take a ChartStyle carrying the scale and labelFont instead of a UiScale, and its own kLabelPoints goes away, since the controller now picks the 9-point font.

showChart must cope with three states. The view can be null because the module is missing. show can return false because the range has no data. Or the plot can be drawn. Only the last one shows the view, and the empty label shows otherwise. When the view is null, the empty label reads "No plots: " followed by the module's problem and a full stop, in place of the usual range message. That reason may be long, so the label wraps and aligns to the top left. relayout must not dereference a null view. It gives the label 40 of height instead of 20, about two lines, and keeps the 12 spacing after it.

Outside this file, another file still includes QChartView, probably because it reaches into ratioView(), and it has to drop that include and treat the view as a QWidget. Anything else that calls ratioView() needs a look, since it can now return null. The QtCharts link dependency probably moves to the module's own build target, which I still need to check.

Tests should pin down several things. With the module present, ratioView() is non-null and visible after drawing stats that have samples. When the range is empty, the view is hidden and the "No figures recorded in this range yet." label shows. Pushes with no days show "No pushes in this range." With the module absent, ratioView() is null, each empty label starts with "No plots:", and a relayout runs without crashing. A test should also check that the slot order still matches the titles.